Test helpers across the GUI suite each look up child widgets their own way. Some fail the test when a widget is missing and some silently return nullptr and crash later. We want one shared, consistent lookup that fails the test with the widget's name, so every test reports missing widgets the same way.

This header's RecordScreenActions namespace carries its own templated find, which calls findChild, wraps QVERIFY2 in an immediately invoked lambda so it can sit inside a function that returns a pointer, and hands back nullptr on failure. It is the only reason the header includes QTest. Other test files repeat the same idea with bare findChild plus QVERIFY, QVERIFY2 or QTest::qVerify, and some skip the check altogether, for example chaining setCurrentIndex straight onto a findChild result.

Since a shared support header (checked_child.h) now offers CheckedChild::find and the CHECKED_CHILD macro, I am dropping this local template and the QTest include rather than keeping a second copy that could drift. Any caller of RecordScreenActions::find, probably the matching source file and the record-screen tests, has to move to the shared helper. Files that used QTest only through this header may also need their own include. A test should still fail, naming the missing widget, when a lookup finds nothing.